When a worker thread marks itself busy while its window waits for events (for example, a report drawing its pages while the wait cursor is meant to show), the Qt window does not reliably reflect that. The user should see the wait cursor over that thread's window for as long as it is busy, and the normal arrow once it finishes. Without that, long operations look frozen or unresponsive.

The engine already tracks busy state per window, and the other tests read it from a window snapshot's `busy` field. What I need is for the Qt presenter to turn that state into the dialog's cursor. It has to set the shape while the owning thread sits in its `Accept` loop holding a `BusyCursor`, and restore the arrow when that object is released. Changing the application-wide override cursor would be the obvious route, but it is global. It would also leak across other windows and threads, so the cursor should be set on the window's own widget. I still need to check that the presenter re-reads the busy flag when it refreshes the window. If it only does so at open time, the change back to normal would never reach the screen.

The test should pin down both transitions on one window. I open a titled window on a worker thread, create the busy object before the loop, and check that the visible `QDialog` shows `Qt::WaitCursor`. Then I post `event::User` so the thread resets the busy object, let the UI settle, and expect `Qt::ArrowCursor`. Afterwards I close everything, join the thread, and clear the presenter so later tests start clean.